The tests and the benchmark reach directly into the dialog classes' public member pointers, such as Form8's Edit1 and Button1 and Form12's Memo1 and Button2. That ties them to the forms' internal layout and keeps those widgets public. They should find these widgets in a way that survives the forms keeping their widgets private.

Right now the new-recipe test fills in the recipe dialog by calling `p.forms().Form8->Edit1`, `CheckListBox1` and `Button1` as plain public fields. The author-default test, the comment-memo tests and the timing benchmark do the same with Form8 and Form12. Every such access needs those members to stay in the form's public interface. I want the forms free to hide their widgets, so the callers have to stop depending on them.

The widgets already carry names like "Edit1" and "CheckListBox1". I can look each one up on the form by that name and its concrete type. That is a typed child lookup, `tkt::kind<QLineEdit>` in the tests and `tkb::kind` in the benchmark. A missing or renamed widget would then probably turn into a null result instead of a compile error, so the helper should fail loudly. The test itself keeps pinning the same behaviour. The next new recipe gets number 6 in the index, and Data/Rezepte/0006.dat exists afterwards.